A record store change can be observed half done. The metadata rename and the record file rename (or the move of a deleted record aside) happen while the VM lock is given away for the disk work. A reader, or an allocation that runs another thread's change, can then see counts that disagree with the records. The handle's cached words are also rewritten outside that lock. Readers must see each change either not at all or whole, without holding the VM lock across disk flushes. The damaged-store salvage also needs a way to confirm that a copied-aside store really holds every file as found.

Today `put` writes and flushes the record temp file, then calls `commitMetadata`, which stages "~metadata.tmp" and moves it over the metadata with `MOVEFILE_WRITE_THROUGH`. It then assigns `words` and renames the temp onto the record. `remove` first renames the record to a delete marker and then commits the metadata. `refresh` reloads the words, runs `recover`, and overwrites `words`. The record-store lock gives the VM lock away for all of this, so a reader holding the VM lock can run between two renames. It can see new metadata with the old record, or a missing record with the old count. It can also read `words` while it is being assigned.

I want the visible steps grouped under the VM lock and the slow steps kept outside it. I'll add a small scoped `ViewLock` around `HAL_lockVM`/`HAL_unlockVM` that nests when the thread already holds the lock. Reads take it too, as the header will say of `latest()`. Holding the VM lock for the whole change would be simpler, but it would stall the VM behind flushes. The lock order noted for the other file also depends on the VM lock not being held while waiting on the disk. So I split `commitMetadata` into `stageMetadata`, which writes and flushes the temp before the lock, and `publishMetadata`, a rename whose write-through is optional. Inside the lock the renames run without write-through. Afterwards `syncFolder` makes the folder durable by doing a write-through move of the metadata onto itself. This relies on the host file system journaling renames in the order they are made, so a crash before the sync either loses the change or keeps it whole. `commitMetadata` stays durable for its other callers.

For `put`, the metadata is staged after the record temp is written, and the record temp is deleted if staging fails. Under the lock I publish, assign `words`, and rename the record, falling back to `recover(next)`. If publishing fails, both temps go. A failed sync must not return 7: the change is committed and already visible, and 7 would make the caller repeat it. For `remove`, I stage the metadata before touching the record. Under the lock I move the record to the marker and publish. If publishing fails I move the marker back, all within the same lock, so no reader sees the record gone while the count is unchanged. The marker is deleted only when the sync succeeds; otherwise `recover()` finds it later.

`refresh` becomes const and hands back the disk words instead of writing `words`. Every change now starts from the disk state, which still keeps two handles from handing out the same id, and the cache is written only under the lock. It takes the `ViewLock` only when `leftovers()` is non-empty, because finishing a leftover changes what readers see. `add`, `changeOf`, `set` and `remove` take their words from it. `kMetadataName` moves to the header so other code can name the metadata file. The folder sync uses it, and the salvage code probably needs it too.

For the damaged-store keeping in the other file, I'll factor the whole-file read out of `copyFilesTo` into `readWhole` and add `filesKeptIn(copy)`. It checks that every readable file of the store matches the copy byte for byte, or matches the put or delete leftover in the copy that `recover()` turned into that record. The staged metadata temp is skipped. Files that cannot be read are skipped, as `copyFilesTo` skips them.

Tests should pin down that a change landing while an allocation gives the VM lock away leaves the store consistent for the Java side. One case is a collection hook that deletes a record through the platform mid-allocation, after which the count and the records agree. Others are a change made from another thread, and ids staying unique across handles.